The updater test file no longer matches the project's formatting and lint rules. Its includes are out of order, with the `support/` headers placed ahead of the `app/` ones. Several statements either run past the column limit or are wrapped differently from how the formatter would lay them out. One test helper also takes a string argument by value when it only reads it. I'd like the file brought into line with the configured formatter and static checks, with no change to what any test does, so that the style checks can run cleanly across the test sources.

This is a cleanup pass over the updater tests, and nothing in it should change behaviour. Each edit either matches how the formatter lays out the file or answers a lint complaint. The same pass is going over the benchmarks and the HTTP client tests, so I want this file to read as if the formatter and the checker had just produced it.

The include block is the first thing that needs fixing. The three `support/files.h`, `support/release_kit.h` and `support/temp_dir.h` headers sit above `app/app.h`. Under the sorted include order they belong after `shell/fake_shell.h`, so I move them there. None of these headers should depend on inclusion order, but I'll rebuild to confirm it.

Most of the other edits are rewrapping. The content-provider lambda in `ReleaseServer` has a parameter list that runs too long, so it breaks after the unnamed `std::size_t`. Some statements were hand-wrapped but fit on fewer lines, and I join those. One exception is the `sign_bytes` call at the end of `make_release`: its first line runs too long, so it is rewrapped onto two lines instead. Others are the `run_command` concatenations inside both `with_member` lambdas and the `ASSERT_EQ` message in `HandlesAreCheckedAndReleased`. The `download_and_install` call with its small event-collecting lambda fits on one continuation line after the `=`. The `Case` initializer lists in `ChecksFindOnlyNewerReleases` and the endpoint list in `CheckFailuresNameTheCause` get repacked. So do the desktop-file `EXPECT_NE`, the permissions `EXPECT_EQ`, and the first row of the limits table in `ASignedArchiveUnpacksNoFurtherThanItsLimits`. None of this touches the values, the order of cases, or the expected strings, and that is what I have to keep an eye on while reflowing. I don't want a string literal split or merged in a way that changes its text. I also want every tab-separated comment such as `"timestamp:1\tfile:velmora.tar.gz\tversion:"` to stay intact.

The one non-layout change is `UpdateServiceTest::call`. It takes `std::string args` by value, but it only passes `args` on to `handle_updater_call` as an lvalue. That makes a copy that nothing uses, which is the kind of thing the unnecessary-value-param check flags. Taking `const std::string&` removes the copy. The call sites pass `c.args` from a `Case` array, and a const reference binds to those just as well. I should still look at `handle_updater_call`'s parameter type. Whether it takes a string by value, a const reference or a `string_view`, a const lvalue converts cleanly, so I don't expect any fallout. If it took a non-const reference the change would fail to compile, and I'd know at once. While I'm there, I let the formatter reflow the `Responder` lambda in that helper as well.

I'm not tempted to restructure anything, such as pulling the repeated `with_member` lambda into the fixture. That would be a real edit hiding inside a formatting pass, and it belongs in its own change. The aim here is only to make the tooling quiet.

For verification, running the formatter in check mode over the file should report no differences, and the lint run should have nothing left to say about it. The whole updater suite should pass exactly as before, including the unpack-limit cases and the handle checks. I won't add a new test. The existing tests already pin the behaviour, and this change should leave every one of them passing without any edit to their expectations.